When a tree-order list closes more levels than it opens, reading lets the depth go below the top. Entries after a stray "CDOut" then sit at depth -1 instead of 0. An index merge over such a host file should keep those entries at the top level. A second merge should find the package's entry already there and not add it again.

Today the tree-order reader lowers the depth on every "CDOut", even when no level is open. For "CDOut", "A", "CDIn", "B" it reports "A@-1" and "A|B@0": the path stays empty, but the depth is off by one for everything that follows. A close with no level open should close nothing. The same input should then read as "A@0" and "A|B@1", matching the balanced cases. I fix this in the reader rather than clamping depths later, because the merge and any other reader of the tree should see consistent depths. The existing test comment that describes the old behaviour goes, and its expectation changes with it.

The case that matters beyond the reader is the index merge. The host list {"A", "CDOut", "B"} merged with package {"N"} should be written as "A", "B", "N". Running the merge again must give the same output. A second Run has to recognise that N is already at the top and must not append it again. That repeat run is what the IndexMerge test should pin down. A negative depth probably made the top-level lookup miss, so this is the failure mode to guard. The writer still needs a look to confirm that it drops the stray close from its output and does not keep it.